When a table is loaded with deleted rows included, every deleted or orphaned row the reader finds is listed. Many of these are not the table's rows at all. They are leftover bytes on pages the table's usage map does not count, or slots that happen to parse. The listing fills with junk records that look like recovered data. Such rows should be listed only when they really have the shape of the table's rows, and the table's log should say what was kept or dropped, so users can trust recovered data.

Today LoadTable walks the table's slots in two modes. With a place callback, it asks reader.FindRowPlace for each slot. Without one, it asks reader.GetRow for the cells. In both modes the only test on a deleted or orphaned row is load.includeDeleted. If that flag is set, every such row goes through to take with a Deleted or Orphaned status. Nothing checks that an orphaned row, one on a page the usage map does not count, fits the table's layout. That is why garbage shows up once deleted rows are included.

I want a single gate that both paths share. It is built once per load from the reader and load.page, and it decides per page and slot using the deleted and orphaned flags and includeDeleted. Because it is built once, it can keep counts across the whole walk and later produce a summary log line, sent through SendLogLine when load.name is set. The orphaned flag is passed by reference in the cells path, so the gate can reclassify a row. For example, it may find that a slot it thought orphaned sits on a page that really belongs to the table. The updated flag is then written back into cells[0].rowOrphaned, so the cells agree with the status passed to load.cells. The place path keeps place.orphaned as it is, and whether it can be reclassified too still needs a look. Live rows should pass untouched, and with includeDeleted off the behaviour should stay as before.

Tests should check four things: live rows are unaffected, deleted or orphaned rows are hidden without includeDeleted, misshapen orphaned slots are dropped with it, and the log line appears only for named loads with something to report.